Frames are now recorded and only drawn when presented. The game turns a single overlay sprite to each tile's angle in turn, all within one frame. Every draw must appear at the angle the sprite had when that draw was made, not at whatever angle it has when the frame is presented. If that breaks, every tile's overlay on a board points the same way.

A frame's fills and sprite draws are recorded first and drawn at presenting. That lets a resting board skip redrawing and resending a frame that is already on screen. If a recorded draw keeps only the sprite handle and position, replay probably reads the sprite's current angle. Every overlay drawn earlier in the frame would then take the last angle set. The recorded draw has to carry the angle it was made with. I prefer that to copying or rasterising the sprite at draw time, which would undo the saving the recording is for. I still need to check whether other per-sprite state that can change between draws within a frame has the same problem.

The test makes one patterned 20×20 sprite and fills the screen grey. It draws the sprite four times at 0, 90, 180 and 270 degrees, at x offsets of 100 per quarter turn. It then sets the angle to 45 before presenting, so a draw that reads the live angle at replay cannot pass. It asserts that presentFrame returns 1. It checks every pixel of each copy against the unturned pattern moved by the existing turned helper, and expects zero wrong pixels for each angle.